In WalkWarpWedge, the check that picks between the two ring walks (whether every radius plus the centre stays below 0x7FFFFFFF) is always computed in Extended. On builds where Extended is a portable software type, that arithmetic is slow for a per-wedge decision. Make the check cheap there while choosing exactly the same path as the Extended comparison. Builds with a native Extended must behave as they do now.

Right now WalkWarpWedge builds `reach` in Extended from WarpLastRadius, Scale, |Speed| (squared when |Speed| exceeds 1) and the larger of |CX| and |CY|. It compares `reach` against 0x7FFFFFFF to choose `rings.Walk<true>` or `rings.Walk<false>`. When SORAMIKA_PORTABLE_EXTENDED is set, every multiply, add and compare there probably runs through emulation. Almost every real input sits far from the bound, so that precision rarely decides anything. The result still has to be bit-for-bit the same, because the two walk variants could differ right at the edge. Plain doubles would flip the outcome for inputs within rounding of 2^31−1.

My plan is to move the exact Extended computation into a lambda, `fits`, and on portable builds compute the same expression in doubles first. A few roundings at 2^-53 plus the Extended rounding at 2^-64 keep the double result within about 2^-50 relative of the Extended one. So if `quick` is below the bound times (1 − 2^-48), the answer is certainly true. If it is above the bound times (1 + 2^-48), it is certainly false. Only the narrow band between those falls back to `fits()`. The non-portable build just calls `fits()`, so its behaviour does not change. A test should cover inputs just inside and just outside 0x7FFFFFFF, including negative Speed and negative CX or CY. It should also check that values within the band go to the exact path and agree with Extended.